The board simulator's runner can only drive firmware that is compiled and linked into the simulator itself. It calls the DXE driver entry point directly, hands it host pointers, and registers names for a few firmware callbacks by taking their host addresses. We want the runner to drive the firmware through the board's firmware interface, so the same scenarios can run the DXE phase whichever way that firmware runs. A boot that ends because the firmware image faulted should show up in the boot records as a distinct outcome and not be folded into another one. Repeated boots and runs should also find board RAM at the same address.

Today RunDxePhase installs the PCD protocol by handing B.Pcd.Protocol's host address straight to B.Dxe.Install. It then calls ResetDxeDriverState and LoadDebugSettings, fills B.Dxe.FunctionNames with host addresses of OnLateInitTrigger and the two QelS3 callbacks, and calls ImageEntry with the board's image handle and system table. Because of that, the file has to include the driver, late-init and S3 library headers, and every pointer it passes only means something in the simulator's own address space. The PEI side, the setup item control and the MAC address action are moving to firmware-side addresses. This runner is one of the last places still tied to in-process firmware.

My plan is to send the DXE entry through B.Firmware->RunDxeEntry and let the firmware object decide how the image runs. I'll pass it the result of MapDebugSettings(B). That call maps the ports and the MMIO UART for the board's settings patch and returns the settings, or nullptr, without storing them into the linked-in image. Storing is the in-process path's own job. PCD installation goes through InstallPcdProtocolNow, which installs whatever address the firmware offers for the protocol. I'll drop NameFirmwareFunctions entirely. Host addresses of those functions would be wrong for any other kind of image, so naming probably belongs to the firmware object now, because PeiCore::FunctionName already defers to Owner.FunctionName. One option is to keep the old calls behind a check for in-process firmware. I won't do that, because it would keep the headers and the coupling in this file.

A firmware that runs outside the host can fault, and BoardStop now has a Fault reason. The runner's switch has to map that reason to a new BootRecord::End::Fault, and EndName has to print it as "image fault". Without that the switch is incomplete and the record keeps whatever default How it had. After a boot I'll call B->Ram.Release() before moving the board into BoardList. That way the next boot, and the next run in the same process, gets the arena at the same address. Addresses now land in events, for example the debug trap note keeps Value in the event. Nothing may touch B->Ram after the release, and anything still holding a pointer into it is a concern, such as the MAC buffers allocated from B.Ram.

A test should check that a faulting image produces a boot record that reads "image fault" and ends the run. It should check that two consecutive runs record identical RAM addresses. It should also check that the DXE phase with a debug settings patch maps the post code port and the UART just as before.